The summary report takes too long on larger estates: it builds a full balance for every unit just to show a few totals per unit. It should show exactly the same figures, for all live units or one unit, but noticeably faster.

Today LoadSummary calls RunLiveBalances for the period, which builds a complete UnitBalance for every unit that is not deleted. It then reduces each balance with SummaryOf. Only the totals reach the screen, so most of that per-unit work is wasted. The summed ledgers that ReadUnitLedgerSums reads should be enough to produce the same UnitSummary directly. I will declare a function next to SummaryOf and SummaryBetween. It returns, per unit, the identifier, the name and the sums, so LoadSummary can still attach the owners text by unit id.

It has to match the old path exactly. Deleted units stay excluded. A single requested unitId returns only that unit, or nothing if it is deleted. Progress reports the same phases as RunLiveBalances. A test should compare, unit by unit, its output against SummaryOf applied to a balance run over the same from..to, both for the whole estate and for one unit.